The reader simulator drops any partial frame that stays incomplete for 200 ms. That figure is fixed. On a busy machine, such as a CI runner under sanitizers, the program under test can stall between two bytes of a frame for longer than that. The simulator then throws the frame away, never answers, and end-to-end tests fail even though nothing is broken. Users of reader-sim need a command-line option that sets this gap in milliseconds. The default should stay at 200 so that ordinary use is unchanged. The usage text should describe the option and the hangup behaviour accurately.

At present the simulator buffers received bytes in rx_. When no byte has arrived for kPartialFrameTimeout, Advance calls ParseFrames(true) to flush the incomplete frame, and NextWakeUp schedules a wake-up at last_rx_ plus that constant. The usage text and the frame description say 200 ms, and nothing can change it. The end-to-end harness therefore depends on the program under test writing each frame without a long pause. That assumption fails on a loaded machine: the frame is dropped silently and the test times out.

I will add a frame_gap_ms field to Options with a default of 200, so normal runs keep their behaviour. Advance and NextWakeUp will use options_.frame_gap_ms instead of the constant. Any other use of kPartialFrameTimeout still needs checking, and the constant can probably go. An alternative is to raise the constant for everyone. I reject that because a long fixed gap would hide garbage-recovery behaviour in manual use. A per-run option lets tests choose 60000 while interactive runs keep quick recovery.

In ParseOptions, --frame-gap has to join the list of names that take a value, or it is rejected as unknown. It then needs its own branch that reads the value with ParseNumber over 1 to 3600000, the same range as --return-after. That range rules out zero and negative values, which would flush every byte at once. On a bad value the message is "bad --frame-gap '…': give milliseconds from 1 to 3600000". The usage synopsis and the options section get the new flag. The frame description will say that a partial frame is dropped after --frame-gap ms. I am also correcting the hangup text, which promised the close comes at most 2 s later; that bound no longer holds, so it will just say the line closes once the program has read the bytes. I am also adding to the --return-after text that COMn is a link to nothing while the reader is away.

Tests should pin down several things. Parsing must accept --frame-gap 1 and 3600000 and set frame_gap_ms. It must reject 0, a value above the range and non-numeric input with the new message. The default must remain 200. In the simulator, a partial frame must survive a pause shorter than the configured gap and be dropped after it, and NextWakeUp must report last_rx_ plus the gap. The end-to-end StartSim helper should pass --frame-gap 60000 so that stalls no longer cause spurious failures.